Every write path in the editor reaches the real disk directly, through the target check, the replace question, output files and source reads. Tests and other callers cannot swap in a different file system. File access should go through the file system held in the editor's state, so writes can run against a substitute.

Today WriteObSpreadsheet passes no file system to CheckWriteTargets, ConfirmReplace and OutputFile, and those helpers probably go to std::filesystem themselves. The editor state now carries a files object, which Session does not yet dereference. I mean to make the file system an explicit argument that every helper takes, passed as *state.files. That is more work than a global switch or a default argument, but a substitute file system can then never be skipped by mistake. The order stays as it is: the target check runs first, then the replace question, then the output opens, gets the spreadsheet bytes and commits.

The same threading has to happen in the order-of-battle, campaign and homemade writers, in the Session helpers, and in SourceFile, FindCompanionsAgain and the companion reads. A test should run the spreadsheet write against a fake file system and check three things. The bytes land there and not on disk. An existing file still triggers the replace question. A file that is in use is refused before any question is asked.